A mapping search that runs out of budget must still end with the clear Mapping error that names the interchangeable chains and points to --mapping. It must do so in both modes: when every interface tuple is scored before the walk, and when tuples are scored as the walk reaches them. Today the test checks only one path, and a regression in the other could slip through.

The search now has two ways to get interface scores. Up to kUpfrontTuples tuples are all scored before the walk, which gives the tightest bounds. Beyond that count, tuples are scored as the walk reaches them. The step budget was also reworked into kStepBudget, with a higher kTupleCost. score_structures_with_budget probably takes the upfront threshold as a fifth argument now, so the budget test has to pass it. Testing a single threshold would cover only one of the two code paths, so I loop over 0, which forces scoring during the walk, and 1'000'000, which scores this 6-mer's tuples up front.

In both modes the test has to pin down four things with a budget of only 50 steps. The result is an error, its kind is ErrorKind::Mapping, and the message contains both "6 chains were interchangeable" and "--mapping". The equivalence tests elsewhere already compare both modes with the plain enumeration, so this test only needs to cover the budget error.